Several lines in the removal code run past the project's line-length limit. Examples are the loop that builds the "live collections" note, the shortcut-deleted entry, the same-game check in steam_route, the choose_cleanup_via call, and the clean_steam_entries signature and its route dispatch. The same is true of the header and the neighbouring removal and storage sources, and one include sits out of alphabetical order. Reformat these to the project's formatting rules so the files pass the formatter and diffs stay readable. Behaviour must not change.

Right now the Steam cleanup code in this file does its job, but a number of statements are written on one long line each. clean_live appends collection names in a single-line for loop. It pushes the RemoveShortcut delete item with a designated initializer in one go. steam_route tests started, is_same_game and the appid mismatch in one condition, and it assigns the choose_cleanup_via result inline. clean_steam_entries has its first two parameters on one line, and its "disk" and "steam-ui" dispatches sit on the same lines as their ifs. All of these look like they exceed the column limit the rest of the codebase is formatted to, probably a clang-format configuration around 100 columns. The companion files show the same pattern: judge_now, remove_folders, row_is_the_game and the candidate-list builders. One of them also lists storage/answering_volumes.h after mounted_filesystems.h, which breaks include sorting.

I want to run the formatter instead of hand-editing. That gives line breaks at binary operators (&& stays at line end), continuation indentation for wrapped assignments, parameters packed onto as few lines as fit once a signature no longer fits, and case bodies on their own lines. Whether to add braces around the now two-line single-statement ifs and fors is a style choice I'm leaving alone. The formatter doesn't insert braces, and adding them would widen the change beyond formatting. The header declaration of clean_steam_entries has to be rewrapped too, so it matches the definition.

The risk is that a reformat hides a semantic change. So I check that every wrapped expression keeps its operands and order. The note concatenation still chooses between ", " and "" by index. The steam_route condition still combines the same three tests with &&. The early returns in clean_steam_entries still return the same calls with the same arguments. The include reorder should be harmless as long as answering_volumes.h doesn't depend on being included after the mount headers, and that is worth a quick compile to confirm.

No new tests are needed because behaviour is untouched. The existing removal tests should pass unchanged, and a formatter check in CI should report these files clean afterwards.